A channel page can reach anything on this machine or on a private network, even when the channel itself is a public one. Only channels whose own address is local should be allowed that. The end-to-end playback tests must keep passing, including the Windows Media page that plays the address given after "?" in its own address.

Today `windowsMediaPageQueryWinsOverTheFilledAddress` calls `pages_->Prepare("9")`, keeps only `.page`, and registers it with `UrlForFile` with nothing else passed. That only works while every registered page may reach any host. The profile is about to refuse local and private addresses to pages of a public channel. At that point a page registered without saying what it may reach would probably count as public. This page fetches from `server_`, the local test server, and would then fail to play for the wrong reason.

I keep the whole `ChannelPlay` from `Prepare` and pass `prepared.reach` to `UrlForFile`. That way the test follows the same path as `PlayerPageFixture::Play`: `ChannelPlayback` decides whether the play is local from the channel's address. I choose this over hard-coding a local play, because the test then still checks that the preparation is right. I still need to confirm that channel 9's filled address is on the test server, so that `reach` comes out local. The test should still prove that the query address plays, not the filled address that answers 404.